Today a new product's SKU can contain control characters, such as a tab or other invisible bytes, and nothing refuses it. Such SKUs are hard to spot and to match later. SKUs with control characters should be refused wherever a SKU is chosen, and the user should be told why.

The new-product check already refuses a SKU that is too short once blanks are trimmed, and one that already exists, even on an inactive product or in another region only. Nothing looks at control characters. A SKU like "ab" followed by byte 0x01 and "c" passes the length check, and a tab inside one passes too. I want a separate outcome, NewProductOutcome::ControlCharacters. Its message text should come from one shared function in the SKU width header, so the new-product logic, the dialog checks and the rename logic all show the same words and the tests compare against that function rather than a copied literal.

The data-driven refusal test in this file gets two rows: a low control byte in the middle of the SKU, and a tab inside "NEW" + "1". Both use the minimum length of three, so neither row fails on length first. The rename refusals and the dialog checks probably need matching rows as well.